The charge item master has no way to set how many dinners, breakfasts and lunches one unit of an item brings. Those counts can only be saved one item at a time, apart from the items themselves. Deleting an item also leaves its meal row behind, so a new item that later takes the same number silently picks up stale meals. Users want dinner, breakfast and lunch counts in the item grid that load with the class, save together with the items, and are removed when an item is deleted. Meal tallies depend on these counts.

Today `SaveItemMeals` does all of its work inside itself. It checks that the class and ID pair exists, opens its own `SaveTransaction`, and deletes from T_KVX_KOMOKUSYOKU with a WHERE KBN/ID key it builds inline. If `meals.any()` is true it inserts a row with a fresh `CurrentStamp()`, then commits. That works for saving one item on its own. The charge item master, though, saves a whole class of items in its own transaction. It has no way to add meal rows to that transaction or to drop them when an item goes. That gap is the reason for the orphaned rows: an item deleted without its meals leaves a KOMOKUSYOKU row under an ID the next new item reuses.

I will split the statement building out of `SaveItemMeals` into pieces that take the caller's transaction. `StoreItemMeals` gets a transaction, class, ID, counts and a timestamp. It deletes whatever is stored, inserts only when some count is non-zero, and returns a bool so the caller can abandon its own save. Passing `now` in lets every row in one master save share a single stamp. Letting each row call `CurrentStamp()` would spread stamps across the save. `SaveItemMeals` then becomes begin, store, commit, keeping its existing messages and the existence check. `DeleteItemMeals` takes a list of IDs, so the master can remove the meals of all deleted items in one statement rather than looping over single deletes. I could have copied the SQL into the master's save code instead. But two places writing the same table with hand-built column lists would drift, and this keeps the dinner/breakfast/lunch to YUSYOKU/CHOSYOKU/CHUSYOKU mapping in one spot.

For loading, calling `LoadItemMeals` once per grid row would mean one query per item. `ReadItemMealsOfClass` reads the whole class with one SELECT and returns a hash from ID to counts. It returns nullopt if the record set cannot be opened, so the window can refuse to show half the data. Counts go through `NullToDefault`, so rows with NULL columns read as zero. The child flag is set to false here. That value probably comes from the item row itself rather than this table, and I should confirm the window fills it from there.

There are edge cases. `DeleteItemMeals` with an empty list would produce `IN ()`, which is not valid SQL. Either callers skip it when nothing is deleted or it returns early, and I need to check the master's save path for that. Storing all-zero counts must clear an existing row rather than leave it. A stale row under a reused ID must be overwritten, which the delete-first order of `StoreItemMeals` gives. Outside this file, the charge item rows need the three count cells and validation (0 to `kMostMealsPerUnit`). The grid needs columns, and the master's save and delete paths need to call these helpers.

Tests should cover several cases. Saving a new item over a leftover meal row leaves exactly the new counts. Saving zeros removes the row, and deleting an item removes its meals. What the master writes reads back the same through `LoadItemMeals` and through the class read. `SaveItemMeals` should still report a missing item and succeed otherwise.